When a document stays open in another window and one of its views is closed, later edits to the document can still reach the closed view. Closing a view should cleanly stop it watching the text, so the document keeps working without crashing.

The view follows its text storage. The existing test ReturnAndPasteKeepTheDocumentsLineEndings shows that replacing the storage's characters updates view->lineEnding(), so the view must be notified of storage changes. That notification is probably registered on the storage in a way not tied to the view's lifetime. A storage that outlives its view, as a document shown in two windows does, then calls into a destroyed TextView on its next edit. I am moving the edit gate into EditGate and other parts, so this is the moment to make sure the watch ends when the view, or the part that owns it, goes away. Either the destructor unregisters it, or the connection is scoped to a QObject context that dies with the view. Scoping it is harder to forget.

The fixture owns a view and a storage together, so the regression test uses a plain TEST. It builds a TextStorage with "\r\n" endings and the stylesheet's base attributes. Inside a scope it attaches a TextView and checks that lineEnding() is "\r\n", which proves the view really watched the storage. Once the view is gone, the test inserts "x" at the start and expects "xone\r\ntwo", with no crash along the way.